The windowed program's startup is all written inline in main: application setup, style, icon, the platform, the root object and the main window. The window program now needs more around it. Files named on a later command line should open as tabs in the running window. A termination signal, such as a logout or a closed terminal, should still save before exit. A failed save at close should ask the user what to do. Main should stay a small dispatcher between headless and windowed runs.

Today main parses the options, handles the headless cases, and otherwise builds a QApplication. It sets the name, version, desktop file name, Fusion style and window icon, then creates QtPlatform, AppRoot and MainWindow. It hands the window to the platform before show so the restored bounds land, then calls root.start(options.files) and app.exec(). Session now gains openFiles, closeForSignal, a close-failure question hook and the aboutToWriteForClose signal. Someone has to wire these up, and piling that into main would bury the dispatch. So I move the whole windowed path into its own unit, app/window_program.h, behind runWindowProgram(argc, argv, options.files). Main then only needs QCoreApplication and QDir for the earlier paths.

The moved code must keep its order. The window is known to the platform before show, and start gets the files after show. The new unit still needs a look to confirm the icon, style and desktop name all come along. A test should check that files given at startup still open after the restore, not mixed into the stored list. It should also check that a signal-driven close writes the files without asking.